Large listings, the symbol table above all, spend too much time on output, and the output buffer makes it worse. At 1 MiB, the static buffer's first use alone touches hundreds of fresh pages, several milliseconds on a virtual machine. It is also larger than the cache needs. I want the buffer cut to a size that keeps writes cheap and stays cache-resident. A symbol line's leading columns should be formatted straight into the buffer rather than through one output call per field. The new string dump also needs right-aligned hexadecimal offsets. Output must stay byte-for-byte the same.

Today every field goes through its own public call. out_hex works out the digit count with hex_length, clamps digits to 16, asks out_room for that many bytes, fills them from the last digit back using hex_pairs, zero-fills the front and bumps out_used. out_udec_right formats into a 64-byte stack array with format_udec, pads with spaces in front and hands the result to out_bytes, after first emitting any width beyond 44 as separate spaces. A symbol line is a chain of such calls, each checking for room and updating the fill position. The buffer itself is 1u << 20 bytes, and the cost of faulting in 256 pages the first time is paid on every run, even for small output.

I'm shrinking OUT_BUFFER_SIZE to 1u << 16 and putting the reason in the file's header comment so nobody grows it back. 64 KiB still makes each write to stdout large compared with the formatting work, and it stays in cache.

For the per-field overhead, I'm splitting reservation from formatting. out_reserve hands out room through out_room, and the fmt_ writers (fmt_hex, fmt_udec_right, fmt_str_left, fmt_str_right) take a pointer and return the new end. out_commit then sets out_used from that end. The symbol code can reserve one block for all its columns, about 256 bytes, write them back to back and commit once. Its Ndx column becomes a fmt_ function built on fmt_udec_right and fmt_str_right. out_hex and out_udec_right become thin wrappers, so every existing caller shares one formatter. The commit relies on nothing flushing between the reserve and the commit, so callers must not mix plain out_ calls into a reserved span.

The writers trade exactness for speed, so the reservation must carry slack. fmt_pad always stores eight spaces and advances only by the count asked for. fmt_udec_right pads in steps of eight and then copies a fixed 20 bytes from the digit start. That copy can run past the end of its 40-byte text array, because the digits end it. It can write up to 19 bytes past the real end, which is why out_udec_right reserves 44 + 20 after clamping the width to 44. fmt_hex writes at most 16 digits, so a 16-byte reservation suffices. Values that fit in 32 bits take a plain division loop, and larger ones still go through format_udec. fmt_str_left and fmt_str_right only pad when the gap is at most eight columns, which covers Ndx's width of 4. fmt_str_left copies its whole string, so the caller's reservation has to cover the text's length too.

The string dump wants its offset shown as "[" plus hex right-aligned to 6 columns. out_hex_right builds the digits backwards in a 16-byte array, always producing at least one digit so zero prints as "0". It then emits spaces up to the width and the digits through out_bytes. It is not on the hot path, so it uses the ordinary calls rather than a reservation.

Tests should compare output against what the current code produces. They should cover symbol tables with every Ndx form, hex with digits of 0, 8 and more than 16 and a zero value, and out_udec_right with widths under the length, over 44, and values above UINT32_MAX up to UINT64_MAX. They also need output large enough to flush several times, so that reservations landing near the 64 KiB end are exercised, plus -p offsets past six hex digits.